When a chart file cannot be written, or a report's chart data is cleared, the report window keeps showing the previous chart. Users then see stale data that no longer matches the report. The chart area should go empty in those cases, and a failed write should raise a warning.

ChartView has a private clear() that deletes its direct QChartView children. ShowPieChartFile and ShowLineChartFile call it before they draw, so drawing always replaces the old charts. Nothing outside the class can empty the view, though. ReportWindow::ShowChart ignores the result of WriteChartFile, and it has no way to blank m_chart when writing fails or when a report needs its chart cleared. I want to make the existing routine public as Clear(), with a short header comment, instead of adding an empty-data path through the show functions. Clear() already does exactly the right thing.

The two internal call sites need to use the new name. ReportWindow can then call m_chart->Clear() when a write fails and also from a new ClearChart. Tests should check that charts() is empty after Clear(), and that it is also empty after a failed write in ShowChart.